When a desk starts on a PostgreSQL server, it asks for a password whenever none was typed and none is remembered in the password file. That happens even when the server trusts the desk and wants none, and even when nothing answers at that address. When the connection fails, the message does not say whether the server was unreachable, wanted a password, refused the one given, refused the user or lacks the database. The password question should appear only when the server wants a password. It should come back, showing the refusal, while the server refuses the password. Every failure message, in the "Connexion" screen's test, at start-up and when opening a year, should name what failed and quote the server's own sentence.

Today chooseEngine decides to ask for a password before it has spoken to the server at all. If the password is empty and passwordRemembered finds nothing, it shows ServerPassword. Only after that does it call testServerConnection, which returns a bool and a text. The tests follow this behaviour. The start-up test on a closed port scripts typePassword("x"), and the test against the real test server types "inutile", a password the server never needed. As a result, a trusting server or a dead address costs the user a useless question. A wrong password is not asked for again: the desk simply falls through to the unreachable path. The root of the problem is that the desk guesses what the server wants instead of asking it.

The fix is to try the connection first and let the server's answer choose what happens next. That needs an outcome richer than a bool. I am adding db::reachServer, which returns a ServerReach with an answer (Ready, Unreachable, PasswordNeeded, PasswordRefused, AccessRefused, DatabaseMissing, Failed) and a message. I derive the answer from PQconnectionNeedsPassword and from the SQLSTATE found in libpq's verbose error text: 28P01 means a refused password, another 28 code means refused access, 3D000 means a missing database, and no code at all means unreachable. A timeout gets its own sentence. The message has two lines: a French first line naming the host:port, user or database, then "Détail : " followed by the server's sentence with the code and the LOCATION line removed. testServerConnection stays, but returns the same message, and openServer should throw a db::Error carrying the same text. That way the screen, the start-up and the engine all speak with one voice. I could have kept passwordRemembered and only widened the message, but that would keep the guess. Checking the password file myself would also duplicate what libpq already does with passFile.

In chooseEngine, the loop continues while the answer is PasswordNeeded or PasswordRefused. ServerPassword gains a second argument, the refusal, shown in a refusalText label. On the first question of a plain PasswordNeeded that label stays empty. After any answer the desk has given, or when the remembered password is refused, it shows reach.message. Cancelling still throws ProgramEnd{0}. The error log line changes wording, because the failure is no longer always a matter of reach. Nothing new is written: the choice file must not hold the password, and the password file must stay byte for byte as it was.

The edge cases I am pinning down are these. The password typed earlier in this run is reused when the same server comes back. The Connexion screen opened from the menu shows an empty password field, yet its test must still reach the server in use with the run's password. If the user changes the user field, that user is tried with whatever is typed for it; if a password is typed, that one is tried. The screen's test must not write the password file.

For the tests I need a FakeServer speaking enough of the protocol to trust, demand a password, refuse a user or deny a database, recording the connections and the passwords it receives. A data-driven test checks each answer, the first line with the port, the detail's server words, the absence of SQLSTATE codes and LOCATION, and that testServerConnection, openServer and the screen all show the same text. A start-up table counts the questions, whether each one shows the refusal, the connections made (one try, plus one per typed password) and the passwords sent, the kept password, and the untouched files. The closed-port start-up must show no ServerPassword screen at all.

The old typePassword helper goes away. The leave-at-the-question test now needs a server that really wants a password. The real-server test asserts that no screen is shown.